Any start of the app that passes `--automation` is treated as a WebDriver test session, wherever that start comes from. Any start also honours the engine's inspector-server environment variables. Web content runs without the engine's process sandbox. Pages can reach files through the bridge with no record of which paths the user actually opened.

We want four things. Only a real test session should be drivable. Ordinary starts should open no inspector server. The engine's sandbox should be on. File access from pages should be limited to paths the user handed the app, at launch or from a later start. Test sessions should print page console output, including policy violations, to standard output.

Right now `run` scans `own_arguments()` and sets `program->automation` as soon as it finds the `--automation` string. That one flag is the only gate on the automation path in `build_shell`. Nothing clears `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER`, so the engine would probably open an inspector for any start that inherits them. `build_shell` sets the cache model and memory pressure but never turns on the web process sandbox. The `Bridge` is built from just the windows and the `command` callback. `handleOpenPaths` is called from `set_up_step` and from `on_command_line` with candidates only, so nothing remembers which paths came from the user.

For the session check, I'll derive `automation` from both the arguments and the parent executable instead of the bare flag. A test session is started by WebKitWebDriver, so the parent is the stronger signal, and the flag alone stops being enough. When the result is false, I unset both inspector variables before the engine reads them. That means the unset must come before `build_shell` creates the context. I could have kept the flag and only unset the variables, but then an ordinary start could still turn on automation. Both checks belong in one helper that a test can call without a real parent process.

For file access, I'll keep the user's paths in a `Program`-owned store that lives for the whole process. Both entry points record into it: the launch path through `set_up_step` and a second start through `on_command_line`. The bridge and the host get a reference to it. The bridge should then probably refuse any path that isn't in that store. A second start arrives on the primary instance, so recording into the same store means files opened later are covered too. The sandbox call has to happen on the context before any web view exists, which is why it goes straight after the cache model. The sandbox may need the granted paths to be readable, and that still needs a look.

The windows side gets console-to-stdout enabled only when `automation_` is true, so tests can see policy violations. Tests should pin four things. First, `--automation` with an unrelated parent yields no automation, and the inspector variables end up unset. Second, the real driver parent plus the flag yields automation. Third, a path passed at launch or by a second start is granted, and any other path is refused through the bridge. Fourth, a test session's stdout carries console messages.